The message "Donnees compt. non valables" is written out separately in the site exchange, capture, diagnostic, signal and event code. A wording fix means editing each copy, and a copy that gets missed leaves the screens saying different things. One shared text is wanted, so that every unreadable-meter-data error reads the same.

In the site screen header, kSiteMeterDataInvalidText holds its own literal "Donnees compt. non valables". The capture header, the diagnostic reader, the signal query header and one of the Qt screens each keep the same literal under their own names, and the events command passes it straight into errorBoxText. There is one message but no single source for it. The error-box header already holds the shared caption and code separator, so it is the obvious home. I am adding kBadMeterDataText there and including that header where it is needed.

I am keeping the local names, such as kSiteMeterDataInvalidText, and only making them aliases of the shared constant. That way their call sites stay unchanged and the local vocabulary in each header survives. A test should check that every alias compares equal to kBadMeterDataText and that the text still reads "Donnees compt. non valables".